Two of the journey tests that exercise a second `kitchora` launch beside a running program each set up the same things on their own. One checks a script's oversized bus message. The other checks a launch with thousands of card files. Both start a private session bus and skip when dbus-daemon is missing. Both keep a temporary folder of card files, write a small recipe card, and run a second launch the way its main() would. When this scaffolding is copied, the two fixtures drift apart. Each new hand-over test would copy it yet again. The shared setup should live in one place.

Right now BusDoorJourney and LaunchHandOverJourney both derive from Journey and each carries a private PrivateSessionBus and QTemporaryDir. In SetUp, each one asserts that the card folder is valid and skips if the bus is not running. Each then connects `bus` as "program". Each also has its own launchAgainWith, which builds KitchoraProgram::Options with a "second launch" connection and a RecordingPresenter, then calls handOffToRunningProgram. The card-writing code is duplicated too. BusDoorJourney has writeCard, and LaunchHandOverJourney writes the same vrc text inline inside writeCards. The two copies have already drifted a little. Their skip messages differ, and their comments on what nullopt from launchAgainWith means are worded differently.

I'll move the shared parts into a HandOverJourney base class in its own header. That class will own the bus and card folder, do the skip-or-connect in SetUp, and provide writeCard and launchAgainWith. Both fixtures will then derive from it. I prefer a fixture base over free helper functions because the helpers need the bus and the temporary directory, and gtest's SetUp/GTEST_SKIP flow fits naturally in a base fixture. m_sessionBus has to be reachable from subclasses, probably as a protected member, because BusDoorJourney still opens its own "script" connection. LaunchHandOverJourney's writeCards keeps its job of naming the cards and recording the names, but it calls writeCard for each file.

The tricky part is SetUp in BusDoorJourney. A GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function. So after calling HandOverJourney::SetUp, the derived SetUp must check IsSkipped() and HasFatalFailure() before it connects "script". Otherwise it would use a bus that is not running. LaunchHandOverJourney no longer needs a SetUp of its own. The includes for QFile, QTemporaryDir and PrivateSessionBus come out of the test files wherever nothing else uses them. This change does not alter behaviour, so the existing tests are the check. They should still pass where dbus-daemon is present and still skip cleanly where it is not.